The list model keeps every row's three texts as UTF-16 strings, even though almost all vault text fits the vault's single-byte code page. Large vaults therefore use about twice the memory they need. Rows should be stored compactly when possible, while any other text still survives sorting, editing and saving exactly as before.

Today the model header includes Entry.h, and each row's `cells` is a PackedEntry that holds one QString plus two end offsets. Because of that layout, `field(position, column)` can return a QStringView into that string, and `text` and `subItem` call `.toString()` on it. I want rows read from a file to keep the code page's bytes as they were read. Text outside the code page, such as CJK characters, should stay as plain UTF-16. With that, a column can no longer be handed out as a view, because code-page bytes have to be decoded first. So `field` should return a QString, and `text` and `subItem` become plain forwarders.

Callers that want the stored form without decoding, such as saving through `serialiseVault` with a per-row accessor, need the row's PackedEntry itself. I will expose it through `entry(position)`, which is valid until the row changes. Code that used QStringViews, like the test's `Expected::cells` and its sort comparison, needs a look and probably has to switch to QString. Tests should check that storability is picked per row. After `setText` or `setSubItem` drops the last wide character, the row should become code-page again. Sorting and the model's display data should return the exact text.